The unit test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long `EXPECT_THAT` and `MatchesRegex` calls, error-message table entries, helper signatures. Anonymous namespaces open with the brace on its own line, and a few one-line helper functions and empty class bodies are laid out differently from the house style. I want every test file to match what the formatter produces, so that diffs stay readable, reviews stop catching style noise, and a format check can run cleanly. No test behaviour should change.

Right now the analyze-header test file, the heap-matrix tests, the file round-trip tests, the RGL reader tests and the appearance-model tests are not in formatter shape. The clearest symptom is line length. Calls such as `EXPECT_THAT(o.output, MatchesRegex("img/open_header: [0-9]+: ..."))` sit on one very long line. So do the `Case` table rows in `NumberedErrors` that carry long messages like "invalid dimensions less than or equal to zero in header file ". Beyond length, `namespace` is followed by a brace on the next line, `Put16`/`Put32` and the fixture's `Load` are squeezed onto one line, and the empty `HeapMatrixRoundTrip` class body spans two lines of braces.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration with a wider limit. The remedy is to run the project's formatter over the test sources rather than wrap lines by hand. Hand edits would drift again and would not match whatever the formatter later wants. The new layout is only what it emits: the namespace brace attached to the keyword, over-long call arguments broken after the open parenthesis with a continuation indent, short functions expanded to full bodies, and `{}` for the empty class.

I need to watch the aligned initializer tables. In `ClipSuffix` the formatter repacks the pairs into two columns. In `LayoutByTextAfterLastDot` and `FixturesByteForByte` it puts one entry per line. The entries, their order and their count must stay exactly the same. Only the grid changes. Rows that already fit, such as the `"dim[3] 0"` entry, stay on one line while their neighbours wrap. That unevenness is expected and not worth fighting.

String literals are the main correctness risk. The regexes passed to `MatchesRegex` and the exact strings compared with `EXPECT_EQ` must keep every character, including the escaped `\\.` and the `[^\n]*` pieces and trailing newlines. The formatter moves whole literals onto continuation lines rather than splitting them, so their text should come through unchanged. I'll still check the longest ones, such as the "cannot open file ... for output" pattern in `WriteHeaderIntoMissingFolder`. The streamed failure context after `ASSERT_EQ` in `ExpectIndexed` moves to its own line, but it must still attach to the same assertion.

The same pass has to cover every test file, not just the header tests, or the format check will keep flagging the rest. That means the heap-matrix core and pool tests, the file tests with the `mkdtemp` setup and `WriteAll`, the RGL tests with the long `PutKey` signature, and the appearance-model tests with the `ClassifyVolume` message. Other test files the shared configuration applies to probably need the same treatment, so I'll run the formatter over the whole test tree and look at what else it touches.

Because nothing is meant to change in behaviour, no new test is needed. The guarantee comes from the existing suite: every test should build and pass exactly as before, with the same expected strings and codes, such as 205, 207 and 211. After that, a dry run of the formatter over these files should report no changes. That idempotence is what stops the style from drifting back.